The registry layer only knows one backing store: the file registry.reg under the system root, in the registry editor's text format. On Windows the program should read the system's own registry instead, and keep the file only on other systems. The change notice also fires whenever that file is written, replaced or created, even when no value the program uses has changed. Listeners should hear only about real changes to values they read. Theme and accent code should stop each opening the same keys and parsing values separately.

Today TRegistry opens a key by holding a shared pointer to the whole parsed hive in FHive, plus a raw FKey pointer into it. The file is parsed again only when it may have changed. The header also exposes RegistryFileName and RegistryParseCount for tests and benchmarks, and those only make sense when a file sits behind the registry. AddRegistryChangeListener fires on any write, replacement or creation of the file. That is why the application re-reads AccentColor and compares it with FLastAccent before doing anything. The theme manager, the components and the application each open Software\Microsoft\Windows\DWM or the Personalize key themselves, then check the data type and cast.

I want one entry point that returns a key's values as the registry holds them now, whatever the backend. That is ReadRegistryKey. It returns a shared pointer to a TRegistryKey, or null when the key is missing or cannot be read. Case is ignored and a trailing backslash is allowed. TRegistry then keeps just that shared key, so an open key no longer pins a whole hive. That fits a Windows backend, which has no hive object to hold. RegistryKeyPath gives the editor-style full name with the outer backslashes trimmed. It is probably useful for matching keys and for messages. I am dropping RegistryFileName and RegistryParseCount from this header, so whoever still calls them needs a look. The file-backed side likely keeps something equivalent for its own tests.

The callers move to named settings: AccentColorSetting, AppsUseLightThemeSetting, and listeners per setting. The application's compare-before-notify step can then go, provided the notice really fires only on a change. Tests should pin down several things. A missing key yields null. A key with a trailing backslash reads the same as one without, and names ignore case. RegistryKeyPath has no backslash at either end. Rewriting the file with an unchanged value must not notify, while changing a value that is read must.